When a helper program gets stuck on a dead disk, it is killed once its time runs out. Sometimes it still does not exit after the kill. When that happens, the daemon freezes for a long time in cleanup, because destroying the process object waits for the child to end. The caller should get its result right away, and a warning should be logged that the helper would not end. The helper also never reads input, so it should not be handed an open input pipe.

Today runHelperProcess creates a QProcess on the stack and starts it in ReadWrite mode. It waits up to timeoutMs and reads standard output. If the child is still running, it kills it, waits up to KillWaitMs for it to end, reads standard error and returns. A child stuck in uninterruptible kernel sleep on a dead disk survives SIGKILL. Returning then runs ~QProcess, which blocks while it waits for the child (about 30 s, per Qt's destructor). That stalls the event loop of a daemon that is meant to answer D-Bus calls.

I'll allocate the process on the heap with a unique_ptr. After the kill wait, if state() is still not NotRunning, I log a qWarning naming the program and release the pointer. The released object is connected to finished with deleteLater as the slot, so it cleans itself up whenever the kernel finally lets the child go. I considered QObject::setParent or a detached start, but I need the output pipes and the exit status in the normal path, so releasing only in the stuck case keeps the common path unchanged. The child reads nothing, so I set its standard input to QProcess::nullDevice() and open the process ReadOnly. That way no write pipe stays open for it.

Edge cases: if the child never exits, the object leaks, which is acceptable. If finished fires while I am still inside this function, that cannot happen after the release, because the state check comes first. A test should use a helper that ignores or outlasts the kill. It should check that runHelperProcess returns within roughly the timeout plus KillWaitMs rather than blocking, and that the normal exit path still reports finished and exitCode.